The per-exchange certificate serial and journal number live on the data module itself, in the `edCertificateText1` and `HTTPRIO` tag fields of `TDM2`. The SOAP party that sends Tanden requests reads them from there. That ties the transport to form-like state and makes the module carry values that belong to one exchange. The serial the certificate lookup finds, and the journal number, should be held by the exchange and handed to the party. The data module lookups should then just report which certificate they found.

Today the transport simulator test configures an exchange by writing into the module. It sets `HTTPRIOTag` to 5 and either presets `edCertificateText1` to the simulator's serial, or reads that field back after the run to see which clinic certificate the practice database supplied. `DataModuleSoapClient` takes only the module and the transport, so the party must dig those values out of `TDM2`. The party header is also moving out of the tanden transport directory into `operations/exchange`, next to the exchange that owns it, so the include changes too.

Instead of keeping the fields and merely moving where they are read, I'm giving the exchange its own values object. It holds `certificateSerial` and `journalNumber` and is passed by reference alongside the module. Because it is a reference, the party can write back the serial it settles on, which the second test relies on. `set_Cert_And_Database` and `set_Cert_from_Orgnr` now return an optional serial rather than a bool. Their callers, such as `AgencyExchange::ConnectDatabaseOf` and the new `UseCertificateOf`, store it in the exchange's values. An empty optional still means failure with the reply text. Other callers need updating in the same way: the party test, the claims end-to-end test and the throughput tool.

In this test, the first case builds the values with the store serial set. The second case leaves it empty and expects the exchange to fill it with the simulator's serial. It also still expects the `DefaultFKCertificate` org setting to be written. The journal number of 5 moves onto the values object, so the test should keep pinning down what the simulator receives with that number.